A balloon hint on the Linux desktop is decided up front today: the component asks whether a notification service can take the notice before sending it, and picks between the service and its own balloon on the spot. That question stalls the call, and a service that is present but cannot show the notice leaves the user with nothing. The notice should go out without asking first. Only when the service says it could not show it should the component draw its own balloon, with the same title, text, kind and time.

These integration tests in the tray and desktop suites assume that ShowBalloonHint settles everything before it returns. OwnBalloonPointsAtTheIconOnScreen and OwnBalloonWithoutATrayPointsAtTheScreenCorner read TBalloonHint::Running() straight after the call. ShellBalloonReachesTheNotificationService asserts right away that no own balloon exists. Once the shell fires the notice and only later learns it was refused, the own balloon comes from the answer on the bus, so checks made at once become wrong.

In the two own-balloon tests no service answers on the test bus, so the refusal should arrive on its own. I keep the size-of-one check and the geometry checks, but first I wait with QTest::qWaitFor, up to 10000 ms, until Running() is not empty. In the service test the early "no own balloon" check now proves nothing, because a refusal could still be on its way. I move it to after the service has logged the single notice line. I add a short 200 ms qWait so a late refusal has a chance to show up, then check that Running() is still empty. That pins down that an accepted notice does not also bring up our own balloon within 200 ms of the service logging it.

The harder cases belong in the unit tests with the fake shell. Only the balloon call should carry the way back, not plain updates such as SetHint. A refusal that arrives after the icon is destroyed must show nothing. The fallback balloon must keep the text, title, kind, duration in milliseconds, and the point at the icon. The markup check for the notice text also probably deserves its own small test.